Each opened port currently gets its own short-lived thread to send the start request, so a controller can hold a growing set of extra threads. That thread and the slot's worker also handle the same port and guard it separately. In addition, a slot reads the burn's item list and the port settings from whatever the controller holds at that moment, rather than from the burn it belongs to. I want each slot's start requests and session handled by that slot's thread alone. Work left over from an earlier burn, or from an earlier use of the same slot, must never touch a later one. A rate change must use the settings of the slot's own burn.

Today every slot's state lives in parallel arrays indexed by an int: m_comms, m_semaphores, m_sessions, m_workerBusy, m_workerIdleSince, m_portActive, m_outcomes, m_lineFailed, m_rateRefused, m_slotState and m_slotOpenLocks. PortWorker blocks on m_semaphores[slot].Acquire() and calls ProcessPortInput. The start request runs somewhere else: StartHandshake on a thread kept in m_handshakes, waiting in HandshakeWait on m_stateChanged until a stop, a new burn, an answer or a state change. Staleness is checked against one controller-wide m_burnId. Item keys and sizes come from the shared m_burnItems, and ChangePortRate builds its settings from the station settings of the moment through PortSettings(rate).

That design has three weak points. First, m_burnId cannot tell a slot's current attempt from an earlier attempt in the same burn, so stale work is rejected only across burns. Second, m_burnItems and the live station settings are shared, so a slot can read values that no longer belong to its own burn. Third, a handshake thread and the worker both touch one port, and the destructor has to join a list of threads of unknown length.

My plan is to gather each slot into a single PortSlot object. It owns its comm, its wake semaphore, its open lock, its thread and its last-arrival stamp. Under m_stateLock it also holds the state fields, an immutable RunSnapshot and a SlotTicket made from the run number plus a slot generation. HoldsTicketLocked then replaces the burnId comparison. The start request becomes a timed step of the slot's own thread. PortWorker reads requestDue under the lock and calls AcquireUntil(due). On Shutdown it returns. On Signalled it processes input unless the view diverts it. In every case except Shutdown it then calls StartHandshake, which returns at once while requestDue is max. I could have kept the arrays and only reused the worker for the handshake, but then a ticket and a snapshot per slot would mean yet more parallel arrays. One object with one index is easier to keep consistent.

There are some edge cases. When the board's first "C" arrives, requestDue must be set to max so that no further request goes out. The due time is read before the wait, so any code that changes requestDue probably also has to release the slot's semaphore, or the thread keeps sleeping on the old deadline. I need to check every place that changes requestDue. A stop has to cut a pending request short: StartHandshake returns early only while the slot is still burning and not yet due, so a stopped slot goes on to see that it asks no more. ProcessPortInput drops bytes when there is no session or no run. WritePortData and ChangePortRate must take the open lock before they touch the comm, so that nothing writes to a port while it is being reopened.

Several other places have to change. The constructor builds the slots and lets the data notify capture the slot pointer. The destructor shuts down each wake semaphore, joins each slot's thread and then closes the ports, and it no longer handles m_handshakes. SlotOfPort replaces the lookups in m_portToSlot. GetSlotComm returns the slot's shared comm. The handshake file gets rewritten, and SlotState moves out of the header.

Tests should check three things. Bytes from an old ticket never change a new slot's outcome. A board that never answers gets exactly kStartRequestAttempts requests and then fails, while a board that answers gets no further request. ChangePortRate uses the settings of the run the slot is burning even after the station settings change. I also want a test that a stop during a request wait ends the slot promptly, and that the destructor returns with no stray threads left.